Each module's X11 test (parallax, dim) carries its own copy of the same fixture: the X11 desktop combined with the simulated settings, application, media, and a background queue that only runs when the test runs it. The copies have already drifted: dim resets the settings store on teardown and parallax does not. I want one shared fixture that every module test on the virtual desktop uses, with the same teardown, so the next test starts clean.

Today the parallax test defines X11Parallax. It builds a Desktop, a sim::SimDefaults, a ManualBackgroundQueue on the desktop's loop, a SimApplication and a SimMediaDecoder. If the desktop connected, it assembles a Platform from the X11 window server, events, cursor, workspace, display links and screen capture plus those simulated pieces, and installs it. On destruction it calls resetSharedInstances and uninstalls. X11Dim is the same, except that it also calls Store::resetShared. Copying this into every module's test is how the teardowns diverged. Whether the store outlives a test then depends on which copy a test happens to use.

I'll move the fixture into the X11 test support header as ModuleDesktop, next to Desktop, with its constructor and destructor in the support source. The destructor calls resetSharedInstances and then uninstalls. It relies on the store being among the singletons that reset clears, because those singletons hold references into this platform. That is worth confirming. The platform optional stays empty when the X11 platform does not connect, so ASSERT_TRUE(x.platform) still guards each test. The fixture must not be copyable, because the installed Platform points into its own members. The parallax test then drops its struct and the includes it no longer needs: BackgroundQueue, Shared, SimPlatform and Store. The dim test changes in the same way. Both existing tests should keep passing unchanged, and a test that follows another on the same desktop should find no settings left over from the first.